Two statements in the PE image loader are laid out differently from what the project's formatter produces. One is the `std::stable_sort` call in `readSections` that orders the placed sections by address. The other is the default `mprotect` wrapper in `DriverImage::load`. Both should be reflowed to the formatter's layout with no change in behaviour, so that a format check passes and later diffs stay clean.

The code works as intended. `readSections` sorts its pointers into `placed` by `va` and refuses sections that overlap. `DriverImage::load` takes the caller's `Protect` when one is given, and otherwise a lambda that reports whether `mprotect` returned 0. Only the layout is off. The sort call runs past the column limit on one line, so the comparator belongs on its own continuation line. The protection fallback is the reverse case: its lambda body is short enough that the formatter keeps it on one line after breaking at the assignment, instead of opening a braced block.

I am not restructuring anything. For example, I could pull the lambdas out into named helpers, but that would be a real change and not a reformat. One of the test files is being reflowed in the same way alongside this. For this file no new test is needed. The existing loader tests still cover overlapping sections and headers that cannot be made read-only, and both should give the same result as before.